When a scan fails partway, because an error escapes a handler, the folder and file counts still show the numbers from the previous folder. Next to the new path, they look like this folder's results. Both counts should plainly say the scan failed, and their tooltip and accessible description should give the reason on one readable line. The next successful scan should clear all of this.

The folder count should also mark links the walk did not enter, just as it marks unreadable folders.

When the full caption is too wide for the label, a shorter form that keeps the numbers should be shown instead.

Right now `Dir1_Change` sets up a `PassScope` and repeats `RunPass` until no rescan is requested or a close is asked for. If anything throws inside that loop, the exception leaves the function and nothing touches `lblFolderCount` or `lblFileCount`. They keep whatever the last finished pass wrote, while `lblPath` already names the new folder. That mismatch is the bug: stale numbers passing for fresh ones.

I'll put a try around the loop, not around each `RunPass`. One handler then covers every round, and `PassScope` still unwinds normally. The handler catches `std::exception` to get `what()`, and falls back to a catch-all with no message. Both rethrow. The existing reporting path, which probably ends up in `ReportHandlerError`, still sees the error and writes it to stderr, and the window state the test already checks (abort disabled, not scanning) keeps coming from wherever it comes from now. A new member, `ShowScanFailed`, needs declaring in the class. It sets both count labels to "Scan failed" and builds a tooltip that starts with "The scan failed:" on its own line. The reason follows: the message, or "unknown error" when there is none. The text panes are left alone on purpose; they show what the walk found before the error, and emptying them would throw that away.

The message can hold newlines. `ReportHandlerError` already flattens '\n' and '\r' into spaces before printing. I'll pull that into a small `OneLine` helper so the stderr line and the tooltip agree. The tooltip then also goes through `ShownText`, like names elsewhere in the window, so other control characters don't reach the label raw. A null message gives an empty string in `OneLine`, but `ShowScanFailed` checks for null first so it can say "unknown error" instead.

Since a failure now writes a tooltip and description on `lblFileCount`, which no pass wrote before, `RunPass` has to clear both every time it sets the file count. Otherwise "The scan failed" would linger on a good result. The folder count is already overwritten with `details` every pass, and that is empty when there is nothing to report, so it clears itself.

The folder count also changes in `RunPass`. `DescribeFolderCount` now takes `LinksNotEntered()` as well as `ReadFailures()`, and returns both a full and a compact caption. I'll measure the full caption with the label's `fontMetrics().horizontalAdvance` against its current `width()`, and fall back to the compact form when it doesn't fit. One thing still needs a look: whether the label has its final width by the time the first pass runs. If a scan can start before layout, the choice might be made against a provisional width.

For tests, `errorLeavingHandler` should check text, tooltip and accessible description on both labels after the error. That covers the multi-line message coming out flattened, with "disk on fire second line" on one line. After the next good scan, it should check that the file count's tooltip and the folder count's description are empty again. A separate read-failures test with links, one leading back up and one duplicating another, should pin "6 (4 not entered)". It should also check that the widest possible compact caption fits the label, and that the tooltip lists both parts under their headings.